The state-change storm benchmarks always send addresses that share their characters with the grid's own texts. A real host sends addresses it has just decoded: fresh copies laid out one after another in its buffers. So today's numbers may not show what a host pays to hash and compare its own addresses. The storm should also be runnable with the host's own decoded copies, so that this cost gets measured.

Today StormBuilder builds the storm's StormReport values from the site's window, so each report's address probably shares storage with the text the grid already holds. Hashing and comparing those addresses reads memory the grid just touched, and that may flatter the indexed lookup. I want a storm whose addresses carry the same characters but live in the caller's memory, packed in report order the way decoded messages sit in a stream. Detaching each QString with a plain copy would scatter small heap blocks and not look like a host's buffer. So I want a small arena: chunks of std::u16string, each reserved once to at least 1 << 16 characters or the text's length, whichever is larger. A chunk never grows past that capacity, so its data never moves, and I hand out QString::fromRawData views into it. A text longer than a chunk gets a chunk of its own.

Those views are only valid while the arena lives. In the storm-site struct the arena must be declared before the site, so it is destroyed after anything the component may have copied. The recorded-writes tape elsewhere can reuse the arena for its addresses. A check should confirm that each decoded address compares equal to the original, in order.